The draw test for the idle program's standard screen frame only checks that the saved BMP is 640 wide and 448 high, taking the height as an absolute value. A picture that is blank, flipped or wrongly coloured still passes. The test should check the actual image: the background and separator lines down the right edge, and a white banner at the top left.

Right now the test reads the BMP header, checks that the width at offset 18 is 640, and checks that the absolute height at offset 22 is 448. That proves a file was written, but nothing about what is in it. I want to read the pixels, so the layout has to be fixed first. The height must be exactly +448, meaning bottom row first. The file size must be 54 + 640·3·448, meaning 24-bit rows with no padding, which holds because 1920 divides by 4. I also switch these checks to ASSERT so the pixel reads never run past the buffer. A small helper flips y (row 447 - y) and packs BGR into 0xBBGGRR.

NTSC renders one field per frame, so after two frames both fields hold the picture. Down column 639, every row should be the background 0x106040 except the separator rows in 0xC0C0C0. Each of the two separators falls on one line in each field, so I count exactly 4 separator rows. I report any other colour with its y, so a failure points to the row. The banner check is looser on purpose: more than 100 pure-white pixels in the top-left 320×60. That catches a missing or miscoloured banner without tying the test to a font or to exact glyph positions.